When pondering on a predicted move, and that move is then played and ends the game by threefold repetition or the fifty-move rule, the engine still answers with its pondered move. It should instead report the result, such as a draw, and play nothing.

In ponder_pass, when pondering finds a move, the code calls play_engine_move(best_move) straight away and then check_game_end. The predicted move is only judged as game-ending when no reply was found, and only then do we set engine_to_move. A predicted move with legal replies can still end the game: it can bring a position up for the third time, or hit the fifty-move limit. We then answer a finished game and only look at the result afterwards.

So I always set engine_to_move first and call check_game_end on the position after the predicted move. If nothing was found, I return. I play best_move only when position.state.game_result is still 0. Then I age the transposition table. If the engine's own move handed over the turn, I check for game end once more, so a game that our reply ends is still reported. A test should reach a third repetition through a predicted check and expect "1/2-1/2" with no move sent.